The forcing chain and net search follows every candidate strictly by square and then digit. Candidates in crowded squares are often followed before those that lead furthest soonest, so the bound on later candidates tightens late and the search does more work than it needs to. I want candidates in squares with fewer candidates followed first, and the search to end as soon as only steps too small to report could still be found. The order and tie-breaks must stay deterministic and documented, even though the reported step may change.

Right now the constructor walks `position.EmptySquares()` in ascending order and pushes each candidate digit by digit. That order sets both the search and the tie-break on "earlier start". `Run` takes `Bound()` before each candidate and passes it to `Follow`, so a good early conclusion prunes everything after it. A square with two candidates is the likeliest to force a lot quickly, but it gets no priority. I plan to build `Candidates` by looping the count from 2 to 9 over `position.WithCandidateCount(count)`, keeping squares and digits ascending within each count. `Index` still maps square and digit to the slot, so nothing keyed by index breaks.

I also plan to stop the loop once `Bound()` falls below `forcing::SmallestSize`. A step that sets no squares is really a single or an intersection, and the engine finds those first, so once the bound shuts out every reportable size, following more candidates is wasted work. Starting the count at 2 assumes no empty square has only one candidate when forcing runs. That probably holds because singles come first, but I need to check it, or such candidates would drop out silently. On the propagation side, singles whose largest premise basis already reaches the bound should be refused before the basis union is built, and a contradiction should return at once.

The header comment has to describe the new order, and the tie-break on start now means candidate position in this order. The contradiction test will report a different chain, since candidates in two-candidate squares come earlier. The test should pin down that chain, its digit, unit, pattern, sentence, failure basis and set order, plus the solution check on the same square.